Error boxes today can only carry their main message. When something fails, such as a file that cannot be read, the player gets no place for the underlying reason without cramming it into the main text. The message box should be able to offer an optional longer explanation behind a "details" button. Boxes with nothing extra should look exactly as they do now.

Today MakeMessageBox builds a QMessageBox with plain-text formatting. It turns CR LF into LF so line breaks survive, and it sets the default button. TZnQtDialogs::MessageBox forwards to it with the parent. There is no way to attach secondary text, so a failure reason would have to be folded into the main message. I'll add a trailing details parameter that defaults to empty, all the way through: the TZnDialogs virtual, the Qt override, the scripted test double, and MakeMessageBox itself. With the default, existing callers don't change. I only call setDetailedText when details is non-empty, because QMessageBox shows the details button whenever detailed text is set. The details pane already renders as plain text, so no escaping is needed, though markup-looking input should still be tested.

The scripted dialogs should record Details in the Shown entry so tests can check what a caller passed. A test should check that text passed as details comes back unchanged from detailedText(), even when it looks like HTML. It should also check that a box built without details has empty detailedText.